When a chart lends its controller to another chart, the content area can be scrolled sideways while no header follows it. If the first chart then takes its controller back, its header and its chart area show different times. The header should show the same time as the chart area again.

Today a GanttChart can hand its controller to a second chart and later call setController to take it back. After the second chart has held the controller and is then destroyed, a sideways wheel scroll on the first chart's content canvas still moves contentX. No header follows that scroll. When the first chart takes the controller back, its header probably keeps the horizontal offset it had before, so the header and the chart area drift apart. I need to find where setController re-attaches the header and make it take the content's current horizontal position at that moment. Checking only for later scroll events is not enough, because the scroll has already happened.

The test covers this case. The second chart lives in a scope, so it is destroyed after it takes the controller. The test then scrolls with sendWheel by -360 horizontally, asserts contentX is above zero, and hands the controller back. It then calls expectInStep and also checks that headerX is above zero. That second check rules out a fix that resets both header and content to zero instead of bringing the header in line.